When a catalogue file ends partway through a step record and no end word begins that partial record, the header check accepts it without a word. The trailing bytes are simply dropped. The steps from that point on are lost, and so are the steps of the programs whose ranges run to the end of the step area. A download then sends those programs without their steps. The application cannot tell a cut from a normal end and takes such files, so the checker should accept them too. It should warn at the cut record and name the affected programs by number.

Today `readLayout` counts step records from the start of the step area. It stops at the end word or at the smaller of the whole-record count and `MaxRawSteps`. It keeps `rawCount` and, when asked, the records themselves. Any bytes past the last whole record that are fewer than `StepRecordSize` are never looked at. `ReadCatalogueHeader` with a sink already has a check near the `MaxRawSteps` limit for leftover bytes of at least a whole record. Nothing covers a short tail, so a file cut mid-record and a file that ended cleanly look the same.

Rejecting the cut file is not the right fix, because the application accepts it. The checker should keep the outcome ok and add a warning. I'll have `readLayout` record two things: where the step area starts, and whether the tail is a cut. A tail is a cut when the count stopped below `MaxRawSteps`, between one byte and less than a record remains, and those bytes do not begin with the end word. Storing `stepsStart` in the layout lets the warning give a byte offset without recomputing it. The later check in `ReadCatalogueHeader` still recomputes it for its own use.

To decide which programs to name, I walk the index from the last entry backwards and collect each program as I go. I stop after the first one whose step offset, in records, falls before `rawCount`. That program is included, since its steps run up to the cut. Programs after it start at or beyond the cut, so they are included as well. This catches empty programs at the end whose offset equals the end of the area. The message lists them as "program N" or as "programs A, B and C", using one-based numbers. The warning's record is `rawCount + 1` and its kind is `catalogue-cut-short`. It only runs when there is an index.

For edge cases: a file ending exactly on a record boundary must not warn, and neither must one ending with a full end word. A tail of exactly two bytes holding the end word must not warn either. A tail of a single byte still reaches `readU16` at the cut, so I need to look at how `readU16` behaves when fewer than two bytes remain. At the `MaxRawSteps` limit the new check stays out of the way of the existing one.

Tests should cover several cases. One is a cut inside the last program's steps, which names program 3. Another has empty programs after the cut, which names programs 2, 3 and 4. The three clean endings should produce no warning. Every case must be accepted with and without a sink. For the cut cases, the test should pin the warning's severity, record 4, the exact byte offset, and the named programs in the message text.